The extern declarations of the host tables and their version numbers in this header wrap at a narrower width than the project's formatter now uses. Across the codebase, wrapping and comment alignment are drifting from the configured formatter style. That drift makes formatter runs produce noisy churn. I want this header reflowed to match the formatter's current output, with no change in meaning, so later edits show only real changes.

The header declares two groups of externs. The first is the HostTable globals, from gCoreTable through gPDMetadataTable. The second is the matching std::uint32_t version globals, from gCoreVersion through gPDMetadataVersion. Both groups are currently broken into lines at a shorter column than the formatter's present limit. Other sources are being reflowed the same way. There, signatures are joined onto one line or split, ternaries are rewrapped, and trailing comments are realigned. So the cause is probably a change in the formatter's column limit or configuration, and this file just hasn't been rerun through it.

I'll rewrap both declaration lists so each line fills closer to the new limit. Continuation lines keep the existing four-space indent. The set of names stays exactly the same, and so does their order. Nothing else changes: types, linkage and the comment that follows are untouched. I could hand-edit the names into some other grouping, but running the formatter is better. Its output is the thing that should stay stable on later runs. No behavioural test applies. The check is that the build still compiles and that a formatter pass over the file reports no differences. It's worth confirming that every one of the fourteen table and fourteen version names is still declared once.